Each decoded video frame crosses memory twice today. It is converted into the view's composition surface, and the present that follows copies it from there onto the screen. For a bare live picture the two copies are identical: it is shown right away with keep ratio and nothing is drawn over it. Such a picture should reach the screen in the conversion pass, so the later present has nothing left to copy. Other cases must look exactly as they do now.

At present ComposePicture prepares the bars, calls composition->BltPicture at the display rectangle and records the write with noteComposed. The present then copies m_changed onto the primary. I want the caller to be able to say "I present in this window right after, drawing nothing more". I do that with a window handle added to the virtual interface, and CLiveCtrl passes it only when there are no dots, no PTZ marker and the control is shown. When the handle is given, the view checks under the account mutex and then the screen's mutex that the screen shows the last present as it was. That means m_changed is empty, the same window, rect and keep-ratio setting as the last present, and no ChangedSince on the window rect. The destination must also sit inside the window-sized top-left part. If all of this holds, Surface::BltPictureMirrored writes the same pixels to the primary as well. That is safer than drawing straight onto the screen, because the composition stays the source of truth.

There are several edge cases. The mirror is refused when it would fall outside the primary's clip list. In that case I still note the write so the present copies it. When the mirror succeeds, I take m_knownWrites and the screen generation as current, so nothing is left to present. The bars part has to be split out of noteComposed as noteBars so it can run on its own. Tests should cover three things: a mirrored frame leaves nothing changed, an occluded window falls back to a normal present, and a pending change blocks the mirror.